The project's C++ sources don't share one mechanical layout. Constructor initialiser lists, trailing comments, closing-namespace comments, switch cases and long braced lists vary from file to file. We want every file laid out as one formatter would produce it, so reviews and diffs show only real changes.

In this file the OrderedPipeline constructor puts each member initialiser, m_work and m_ring, on its own line, m_work after the colon and m_ring after a leading comma. The closing namespace comment for tarvelon::rfa has a single space before the slashes. Other headers and sources differ in the same ways. Trailing comments sit at hand-picked columns, and short switch cases are split over several lines. Nothing is wrong in behaviour. The cost is noise: whoever edits next either keeps the hand layout or reflows it, and that mixes style with logic.

I want a single formatter configuration applied to the whole tree rather than hand-fixing this one file. Short initialiser lists pack onto one line, and trailing comments get two spaces before them. Every file has to be reformatted together, not just this one, or the mismatch stays. There is nothing to test beyond checking that the build still succeeds and the reformatting changes no tokens.